The physics sources no longer match the project's formatting rules. Some lines run past the column limit, and in this file the include block is out of order. Reformat them so the automated format check passes and later changes produce clean diffs. Behaviour must not change.

In the fixture source file, the physics/Physics_Main.h include sits before object/Object_Class.h, which breaks the alphabetical order the formatter enforces within that block. SetPolygonShape is a one-liner that calls ReplaceShape with a new b2PolygonShape, PHYSICS_SHAPE_POLYGON and kPhysicsPointCapacity, and it is too long for the column limit. The fix is to do what the formatter wants. I move the include below Object_Class.h and wrap the function body onto its own line. I will not rename anything or restructure ReplaceShape calls, because this pass has to be free of behaviour changes.

The same pass touches sibling files: SetGroup, F_SetMaterial, the apply-force guards, body.position.Set in BindFixture, a trailing comment's alignment, and the bind test's string constants and row table. Reordering the include could expose a hidden dependency on include order, so the build needs to confirm it. No new test is needed. The existing suite passing unchanged is the check.